When caption retrieval fails, the error box shows the whole failure text. For a video with a long listing, such as one offering translation into 125 languages, that text is huge and the box grows taller than the screen. The box should stay readable by showing a short Czech summary of what happened. The exact failure text should still be reachable, because a bug report needs it.

Today MessageBox carries one plain `text`, and the Qt show_box passes it straight to QMessageBox as the box's text. A failure message carries its exact text, "Chyba při získávání přepisu: " followed by the service's own English message, which can be as long as the listing. So the box grows with it. Shortening the message would lose what a bug report needs. I'd rather split the struct into a short `summary` and an optional `detail`, which defaults to empty. The Qt box sets the summary as its text. When the detail is not empty, it goes in setDetailedText, so it sits behind Qt's details button in a scrolling field. Both stay Qt::PlainText, so a "<" is shown exactly.

Every place that builds a MessageBox must change. Generation's stored no-Czech text becomes a whole box, and the Windows front end's MessageBoxW has no details button. There, for now, I show the detail when there is one and the summary otherwise, so nothing is lost. A test should use a long listing, two English tracks translatable into 125 languages. It should check that the failure box's summary is short and that its detail holds the exact text, and that boxes that are not failures have an empty detail.